The tests for the copper-wire library editor and the lamination library editor each carry the same scaffolding: the shared data, the window under test, the fake message and dialog services, the watchdog, a temporary folder, and the matching setup, teardown, file-path and command accessors. The copies have already drifted apart in how they tear down. I want each library-editor test to get this fixture from one shared place and keep only its own seeding and checks. Existing test behaviour must stay the same, and the next editor test should not need another copy.

Today the copper test class declares its own unique_ptrs for ModuleDIC, Frm_CreaLibRame, FakeMessaggiUi, FakeDialoghiUi, Sorveglianza and QTemporaryDir. init() builds the fakes, the watchdog, the folder and the data, seeds ModuleDIC with what a design window would leave behind (FiloNudo, NumElementi, UltimaLibRame, Rec[5]), and then opens the window through NuovaFinestra() and calls Piattaforma::AzzeraBeep(). cleanup() resets the window, runs guardia->Verifica(), and then drops the watchdog and the fakes. cmd() and File() are small helpers. The lamination test has almost the same code, except that its cleanup never resets the watchdog and it builds the window inline. These are the drift and duplication I want gone.

I plan to put the fixture in a templated helper in the shared test support, parameterised on the form type, and have the test class inherit it after QObject. QObject has to stay the first base so moc keeps working. Because the class keyword makes the second base private, the members the tests use (d, w, msg, dlg, cartella, cmd(), File(), NuovaFinestra()) must be reachable from the derived class. They probably belong in the helper's protected part.

Setup must stay split in two. The seeding writes into d before the window exists, so the helper needs one call that only creates the fakes, watchdog, folder and data, and a separate NuovaFinestra() that constructs the form from *d and runs Form_Load. Teardown keeps the order it has today: window first, then Verifica, then the fakes, so each fake can uninstall itself cleanly. The beep reset needs care. The lamination init reset beeps after loading the window, and the copper init did it after NuovaFinestra. The copper tests also call NuovaFinestra mid-test to reopen the window, and that call did not reset beeps. If the shared NuovaFinestra resets them, I need to check that no copper test counts beeps across a reopen. The same has to be confirmed for the lamination tests.

No new test is needed. The existing slots are the check: loadState, the Calcola paths and the save/reload paths through File() and dlg->percorsiSalva should pass unchanged, and the watchdog verification should still run after every test.